In the scenario editor, an author has no way to delete a situation from the list, move it up or down, or duplicate it. The only options are to rebuild the scenario by hand or to leave dead situations where they are. Authors should be able to do all four from the situation grid, through a context menu and with keyboard shortcuts (Delete for removing, Alt+Shift+Up and Alt+Shift+Down for moving). The roads between situations must stay consistent. The start situation has to be protected. Afterwards the grid should show the situation the author expects.

At present the window builds its EditorSession from only the file factory and itself as the view. The grid SGSyt has an event filter that handles Return and Enter by opening the situation, plus a double-click jump. A situation number maps to the grid row plus one. In jumpTo, after the session moves, the code calls CzyscPola and PokazSytuacje. Nothing anywhere restructures the scenario.

The session is gaining deleteSituation, moveSituation(k, Direction) and duplicateSituation. Each one runs the automatic save, rewrites the whole scenario, reopens it and leaves state().numer() as the situation to show. The session knows no widgets and nothing about how scenario files get rewritten as a whole, so it takes a RewriteScenario function in its constructor. In the window I pass a lambda that calls restructureScenario from the authoring Restructuring header over services_.files and adapts the ScenarioSnapshot into its rekordy and listy vectors. The session test builds its session the same way. I keep this adapter at the composition point instead of having the editor model include authoring code, because the model is meant to stay free of that layer.

On the widget side, I build a QMenu called SGSytMenu with four actions: "Usuń sytuację" on Delete, "Przesuń wyżej" on Alt+Shift+Up, "Przesuń niżej" on Alt+Shift+Down, and "Powiel sytuację" with no key. Each action gets an object name so it can be tested, and the menu gets an accessible name. Every action funnels into one restructureCurrent(change) that reads the current row, turns it into k, and runs the change inside act() so AppError is reported the usual way. When the change returns true, it selects row numer() - 1 and redraws the fields. When it returns false, because the author was refused or declined, it does nothing. The session tells the author the reason. The grid has customContextMenuRequested wired to a handler that ignores clicks outside any row, makes the clicked row current, and pops up the menu at the viewport position. Whether SGSyt's context menu policy is already set to custom still needs a look. If it isn't, the signal never fires.

For the shortcuts I set each action's context to Qt::WidgetShortcut. The menu never holds focus, so the shortcuts won't fire by themselves, and a window-wide Delete would also steal the key from the description editor. The grid's event filter matches the key press instead: it compares the pressed combination against each action's shortcut and triggers the first match. I strip KeypadModifier first, otherwise Delete or the arrows pressed on the numeric keypad would not match. Actions with an empty shortcut must be skipped, so that duplicate can't match by accident. The menu still shows the keys, which helps a screen-reader user find them.

There are edge cases to handle. With no current row, nothing should happen. Deleting the start situation, moving onto place 1, and moving the last situation down are all refused in the session with a message. A refusal leaves the selection where it was. After deleting the last situation, the session reports the new last one, so the selection logic needs no special case. The header also needs QMenu, and the class needs the new members declared.

Tests should pin down the session's texts: the delete question listing the roads into the situation by number and name, the start refusal, and the place-1 refusal. They should also check the shown number after each operation, that nothing changes on "Nie", and that the files match the expected result. At the window level, a test should confirm that Delete and Alt+Shift+arrows pressed in the grid trigger the right action, including from the keypad, and that the context menu selects the row under the cursor.